Several test binaries each carry their own copy of the replaced global operator new and delete. The copies are the same malloc/free plumbing, each with its own diagnostic pragmas, and differ only in what they do on each allocation. One copy fails a chosen allocation for the settings out-of-memory test. Another counts allocations on the MIDI thread. The plumbing should live in one shared place, and each test should supply only its own per-allocation behaviour. That way the copies cannot drift apart.

Today the settings memory test defines operator new, new[], and the four delete forms itself. operator new counts down the thread_local failAfter and throws std::bad_alloc on the allocation that brings it to zero. It then mallocs with a size of at least one and frees on delete. A -Wmismatched-new-delete pragma wraps the whole block. The MIDI allocation test repeats the same block, except that it bumps an atomic counter while a thread_local flag is set. I want one shared header for tests that owns those replacements. It should expose a hook, testkit::onAllocation, that each test sets. The hook is probably thread-local, since the MIDI test sets it inside its own thread. The hook answers whether an allocation may proceed. Here that answer becomes Allowed(), which keeps the old countdown exactly: it returns true while failAfter is at or below zero, and false only when the decrement reaches zero. An empty hook should mean "always allow", because the MIDI test resets it to nullptr.

A hook that only vetoes is enough for both users. The counter simply returns true. Keeping the fixed allocation plumbing in the header, instead of each test passing its own allocator, means only one place pairs malloc with free. The test must set the hook before OpenSettings so that the countdown governs the settings calls. Because failAfter stays at zero until the test arms it, the hook is harmless until then. The existing assertions should still pin down two things: a write after a group that ran out of memory reaches the disk, and no temporary file remains. I still need to check that each binary includes the shared header exactly once, so the replacements are not defined twice.